When a browse is exported to CSV, every cell is written as bare text. Two problems follow. A cell whose text starts like a formula can be run as a formula by the spreadsheet that opens the file. Number and date columns gain nothing from being known as numbers. The vesp_data tool and its usage report have their own copy of the same quoting rules, and the report preview's "Save As" does not add an extension or ask before replacing a file. All the app's CSV output should follow one rule set: formula-like text guarded, numbers left as numbers. Every save should get the same naming and replace behaviour.

Today ExportToCsv asks for a name through a local askFileName. That function opens the file dialog with saving set, adds ".csv" when the chosen name has no suffix, and asks "%1 exists already.|Replace it?" before it returns the path. It returns an empty string on cancel or refusal. Each row then goes through a CsvLine defined in this file. CsvLine quotes a field only when it holds a comma, a quote, CR or LF, doubles the quotes, and ends the line with CR LF. The vesp_data tool has a csvQuote that applies the same rule to each field. The preview's Save As calls FileDialog directly and skips both the suffix and the replace check.

CsvLine only quotes and knows nothing about what a cell holds. A text cell that begins like a formula is written unchanged. There is also no way to say that a column holds numbers and should stay numeric while text is guarded. Because the rule lives in two places, fixing it in one would leave the tool writing files the old way.

I'll move CSV writing into a shared runtime/text/csv.h. It will have a CsvKind of Text or Number, a CsvCell for one value, and a CsvLine that takes an optional list of kinds per field. The browse export, the vesp_data record writer and the usage report will all call it. Patching CsvLine here alone would not reach the tool. The old one-argument CsvLine keeps working for headings, so the existing test of quoting and quote doubling only needs a using vrt::CsvLine. The header comment in browse_export.h will point at csv.h for the rules and drop the CsvLine declaration.

To know the kind of each exported column, I'll add PagedList::numbersOf(column), next to headingsOf and textsOf. A column counts as a number when its picture exists and its kind is not Text. A group column adds a second entry that is always Text, so numbersOf has to produce as many entries as textsOf does for the same column. CsvExport builds kinds_ once, after it writes the headings, looping over the columns the same way it builds headings and fields. Each row then goes out as CsvLine(fields, kinds_). If the two counts ever differed, the kinds would slip against the fields, so that match is the edge case to keep an eye on. Headings are always text.

The name prompt moves into a shared AskSaveName in windows/save_name.h. It takes the request, a default extension and a caption, and returns "" on cancel. Export passes "csv" and the preview passes g.extension, so the preview now gets the suffix and the replace question too. I'll drop the QFileInfo include and kReplace from this file. I need to check that AskSaveName sets saving itself, since the request here no longer does.

Tests should pin down several things. A numeric column exports as a plain number, and a text cell that starts like a formula comes out guarded. The kinds line up with the fields when a group column is present. Existing behaviour must hold: the byte-order mark, CR LF line ends, and no file left behind on cancel or failure. Python's csv module should still read the file back, using the shared readCsvWithPython helper. The vesp_data record and usage outputs need the same checks.